Everything that reads text through TextReader needs a real file on disk today. That makes unit tests and fuzzing clumsy, because they have to write temporary files first. Readers should also be able to run on a byte buffer. A buffer must read exactly like a file with the same bytes, including after a rewind.

Right now TextReader only has open(path), and is_open() is simply file_ != nullptr. Bytes reach buffer_ from the FILE through pos_ and len_, with long_line_ covering a line that crosses the end of the buffer. Tests such as the CR LF one have to write a temp file and read it back. I'll add an open_memory(std::string_view) that puts all the data in buffer_ up front, sets pos_ = 0 and len_ to the size, and marks in_memory_. That way the existing get/next_line paths work on it as if the whole file had already been read in. I still need to confirm that the refill path sees no file_ and reports EOF cleanly, without counting that as a read failure.

The tricky part is that next_line changes buffer_ in place when it turns CR LF into LF for its views. After that, the buffer can't be reused on a rewind. So I keep the original bytes in memory_, and rewind() copies them back into buffer_. close() clears in_memory_ and memory_, and open_memory starts by calling close(), so reopening leaves no stale pushback. is_open() has to return true for memory mode too. For the test, I'll read the CR LF / lone CR sample from a buffer twice with a rewind in between, and both rounds must give the same lines as the file does.